The console progress line is always drawn at full width. On a narrow terminal it runs past the last column and wraps, so each redraw leaves broken fragments on screen instead of one clean line. The line needs to fit whatever width the terminal has. It should drop the less important parts first and always keep the percentage.

Today draw_progress cuts the file name to kNameWidth. It then builds a line with a kBarWidth bar, the percentage, the record count with the word "records", the elapsed time and the pace. It never looks at how many columns the terminal has. A long line wraps, and the carriage-return redraw then breaks. I want one pure function that takes the parts and a column count and returns the line. It can be tested without a terminal, and a count of zero or less means unknown, so the full line comes back. The limit is columns minus one, so the cursor never lands in the last column.

The order in which parts give way matters most. Pace goes first, then the elapsed time, then the word "records". Next the bar narrows only as far as needed, down to ten characters. The name shrinks toward eight, then the bar goes, then the count, then the name shrinks toward four. A hard cut at the end covers tiny widths. The tests should pin down the exact full string, that a width of 120 gives the same result, and the exact 50-column result. They should also check that across widths from 60 down to 12 the line never passes columns minus one and still contains "100%".